The Options dialog garbles folder and program paths that contain characters outside the Western European set. For example, a PDF or source folder under a Cyrillic or Japanese home directory, or a reader installed in a folder with accented letters, shows up wrongly in its edit box. After the user presses OK, the value that gets saved no longer names the real location. The settings file now stores paths as UTF-8, so every path the dialog shows, accepts, browses to or saves must survive unchanged in any script. Drive and program lookups must behave the same way.

The options form moves text between Qt widgets and std::string through ToQString and FromQString. The same pair handles every kind of text: the acrobat, browser, PDF, source and zip utility paths, the CD drive combo, the mount points listed by CdDrives, the program returned by FindAssociatedProgram, and whatever the file and folder pickers return. Elsewhere, page text is run through Cp1252ToUtf8 before it is shown. So ToQString probably treats its input as the 1252 text that the pages carry. That is right for captions and page strings, and wrong for file system paths. The settings now keep those paths as UTF-8, and the platform layer works in UTF-8. A path such as a Cyrillic home folder therefore comes out as mojibake in the edit box. When the box is read back on OK, it is narrowed again through the 1252 route, and the stored bytes no longer match the disk.

The cause is that one conversion pair is used for two different encodings. I will not make ToQString itself UTF-8, because the captions, Hint and page-derived strings still depend on the 1252 behaviour. Instead I will give paths their own pair in the browser helpers, PathToQString and PathFromQString, and use it everywhere a value is a path. ToQString stays imported for Hint and the other non-path text. FromQString is no longer needed in this file, so its using-declaration goes.

The path conversion belongs in FormActivate for every settings path and for CdPath. It belongs in the same_drive lambda too, so that SameTextNoCase compares the UTF-8 drive entry with the UTF-8 CdPath. Otherwise a non-ASCII drive root would fail to match, and the saved drive would be added to the list a second time. TakeOverFields needs the matching change before DirectoryWithSeparator runs. CdDrives needs it for the PathText of each mount point. BrowseForFile and BrowseForDirectory need it in both directions. ZipUtilEditEnter needs it for the associated program. IntegerValue reads a number box, and the digits are ASCII either way. I will still read it with PathFromQString so the invalid_argument message keeps whatever the user typed as UTF-8 text, which is probably how that message is displayed.

Several edge cases need care. A path that is pure ASCII must come out byte-for-byte the same as before, so existing users see no difference. BrowseForDirectory appends '/' on the byte string, and that is fine in UTF-8. For CdPath, case-insensitive comparison of non-ASCII roots may still be limited by what SameTextNoCase does. That needs a look, but encoding agreement is the part this change fixes.

The same split applies to other forms. The unzipper should show the zip name, entry names, entry directories and the destination through the path conversion, with stored directories shown with slashes. The main form should use it for opened and dropped files and history file names. Page-derived text, such as find results and window requests, should go through Cp1252ToUtf8 explicitly. The settings loader should write UTF-8 and read older 1252 values by converting them when they are not valid UTF-8.

Tests should pin down a few things. Saving and loading must keep UTF-8 paths in several scripts byte-for-byte, and the PdfFiles line must appear verbatim in the file. Legacy 1252 values such as ü, é and € must load as their UTF-8 equivalents. For the form itself, a useful check is to set a Cyrillic or CJK PdfDir, run FormActivate and then TakeOverFields, and confirm the setting is unchanged apart from the trailing separator. Another is to set a non-ASCII CdPath and confirm it appears in the drive list only once.